The "PDF file" printer always writes an A4 portrait page, even when the page chosen is the envelope itself. A PDF made for an envelope should have the envelope's exact size, with no margins, and turn landscape when the width is the long side. The print setup window should name the page clearly, as "конверт 229 × 162 мм" or "A4 210 × 297 мм". Batch users also want `-o -` to stream the PDF to standard output instead of a file, so they can pipe it. Today every PDF job must go through a named file on disk.

PdfJob is built around a file today. open creates a QFile, makes a QPdfWriter on it, sets the resolution, page layout, title and creator, and begins the painter. After that, writeError, newPage, end and abort all use m_file directly. writeError writes a newline to the file to get a reason out of it. newPage checks m_file->error(). end flushes the file and then handles the written file. abort closes and removes the file. The only page on offer is pdfPageLayout(): A4, portrait, 10-point margins. So there is no way to write an envelope-sized page, and no way to write anywhere except a file.

For the envelope page I want the page to be the envelope. QPageSize expects portrait dimensions, so I pass the short side first and set Landscape on the QPageLayout when the width is larger. I use QPageSize::ExactMatch, because otherwise Qt can snap a near size to the closest standard one, and this page has to match the envelope. Margins are zero, in millimetres. A second helper picks the page. It returns the envelope layout only when the choice is Envelope and both sizes are positive, and A4 otherwise. That way an envelope whose size is not known yet still prints on A4. If the width equals the height, the page stays portrait. The page description rounds the full rectangle to whole millimetres. It uses the translated "конверт %1" in the PrintingService context for envelopes, and the page size name for everything else. The Cups and Qt services call these helpers, so they belong beside pdfPageLayout.

For standard output, one option is a second, parallel job class. But painting, the canvas and page breaks are the same either way; only where the bytes go is different. So I move the writer setup out of open into attachWriter, which takes a QIODevice. open keeps its clean-up when this fails: close, remove, clear the interrupt clean-up. beginDevice calls abort, keeps the allocator warm, and throws IoError when the device is null, not writable, or refuses the painter. A new member, m_device, records where the writer writes: either m_file or the caller's device. m_file stays null in the device case, and the device still belongs to the caller.

Every place that assumes m_file now needs a device branch. writeError cannot use the newline trick on a device I don't own, so it reports the device's errorString under "Cannot write the document to the standard output". Checking for failure becomes deviceFailed. For a file job it is the same check as before. For a device, it can only check when the device is a QFileDevice; other devices count as not failed. In end, the device branch succeeds when the painter finished and, for a QFileDevice, the flush worked with no error. There is no file handling afterwards. abort must not close or remove anything it doesn't own. finish clears m_device. A failure on standard output cannot be undone, because the bytes already written stay written, and the header comment should say so.

Other parts have to change with this. The header needs the declarations and a helper for the name "-" that means standard output. The services need to pass the envelope size and page choice through. The batch tool needs to send "-o -" to beginDevice.

Tests should check the envelope layout for 229 × 162 and 162 × 229: same full size in millimetres, the right orientation, zero margins, and a non-standard size kept exactly. They should check the A4 fallback when the choice is not Envelope or a size is zero, and both description strings. For devices: a job written into a QBuffer should give a PDF that begins with the PDF header. An unwritable or null device should throw IoError. abort on a device job should leave what was already written in place.